Several test source files include headers they no longer use, both project headers and Qt or standard headers. This slows compilation, hides the files' real dependencies, and makes later refactors noisier. Each test file should include only what it actually uses, and the tests should build and behave exactly as before.

This test file pulls in project headers such as DashedView.h, SharedState.h, ViewController.h, mainContainerVc.h and shredderFilesvc.h. It also pulls in Qt headers like QApplication, QAbstractItemView, QDragEnterEvent, QLabel, QMimeData and QTest, plus the standard algorithm header. Probably nothing in the body still refers to those types or functions, most likely because the tests that needed them moved elsewhere. The right move is to drop just those includes and keep the ones still in use, such as QSignalSpy, QTreeView, QHeaderView, QPointer, QLineEdit, QDialogButtonBox and cmath. A forward-declaration shuffle would not help here.

The risk is a transitive dependency: a symbol that only compiled because a dropped header dragged it in. So I have to rebuild each trimmed test file, this one and the sibling test files, and fix any such gap by including the header that really provides the symbol. No test logic changes. The existing suites should compile and pass unchanged, and that build is the check that matters.